Several test files each carry their own throwaway temp-folder helper: the RAR2 writer test, the RAR2 codec test, the rar tool test, the image test support, the zen tool test and the scene dump test. Each creates and cleans up slightly differently. Some remove only the files they know about. Some fall back to /tmp when creation fails. Some leave files behind when an assertion returns early. I want every test that needs scratch space to get its own folder the same way, and to have the whole folder removed afterwards. Then failures stop leaking files and new tests have one obvious thing to reach for.

In this file, CheckWithUnar uses a local TempDirectory class. It builds a "zen-rar2-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and removes the tree with fs::remove_all in its destructor. It exposes Path(), and callers join "sample.rar", "lsar.txt" and "out" onto that. The return value of mkdtemp is never checked, so if creation fails a null pointer is assigned straight into an fs::path. The other copies each have their own weak spot. The RAR2 codec test repeats the same pattern under another prefix. The image support version checks for failure with EXPECT_FALSE. The zen tool fixture falls back to "/tmp", then deletes only three named files and calls rmdir. The scene dump test removes its file and folder by hand at the end, so an early ASSERT leaves both behind.

I'll write one shared helper, test::TempFolder, under the test support headers, and delete every local copy rather than patch each one. Its destructor always removes the whole folder, which covers early returns and files a test did not expect to create. Here the callers mostly want fs::path arithmetic, so the helper needs a Root() that yields a path. The image, codec and tool tests want strings for individual names, so it also needs Path(name) returning std::string. The helper should also report a failed mkdtemp itself, instead of silently falling back or building a path from null.

Every former user has to change. The RAR2 codec test moves from File() to Path(). The image support header and its source lose their class and include the shared one instead. The rar tool fixture keeps its folder member, initialised from temp.Root(). The zen tool fixture and the scene dump test drop their manual std::remove and rmdir calls, and the includes of unistd.h and cstdio go where nothing else needs them. The unar round trips and the tool runs should behave as before. It is probably worth adding a small test of the helper itself: the folder exists, two instances get different folders, and the folder is gone with its contents after destruction.